The timeline's setup and its soundtrack polling still report failures through a string passed in by pointer, next to a bool result. Callers have to pre-set and then test that string, and they have to know that it can hold lines even when the call succeeded. Other parts of the studio now report failures as a value (the still writer, option parsing, render checks, the overlay and the build watch). The timeline should do the same, so that every caller handles a failure in one consistent way and cannot misuse the out-parameter.

Right now TimelineInit takes a std::string *error, clears it, and returns false only when the band program fails to build. A font problem is gathered into fontError and added to *error through the local AddLine helper, which joins lines with newlines, and the call still returns true. TimelineMeasuring also clears *error. It returns true while the measure is running. Once the measure is done it copies the loudness error out a single time, then resets the measure. Callers such as the GL tests have to seed the string with "not set" just to check that it gets cleared.

I want both calls to return a small struct holding the result flag and an Error from report/error.h, the same type the rest of the studio has moved to. I'll call them TimelineStart { on, error } and TimelineMeasure { measuring, error }. I could have returned a bare Error and kept the bool as an out-parameter, but that only moves the awkwardness to the other argument. A struct keeps "on but with an error to report" as a state the caller can represent, and the font failure really is that case. Since only one error can now come out of init, AddLine goes away. That seems fine, because the soundtrack's failure is already TimelineMeasuring's to tell, so init never has more than one line to report. If the text program fails after the atlas loads, that message replaces the atlas's empty error.

The header comments need rewriting so they no longer talk about out-pointers. In the tests, the WaitForLoudness loop has to poll the struct and return error.message, and WriteTestWav's result is now compared through .message. The tests should pin down that a missing font still leaves the timeline on and gives exactly the "Could not read the timeline font …" message. They should also check that the soundtrack error comes once, and that the next TimelineMeasuring call returns measuring false with an empty message.